Each preferences sub-dialog (server, initial page, image, and probably others) names every stored preference three times: once to fill its control, once to mark which control shows it, and once to save it back. These lists drift apart easily. The rule checks also open their questions through the UI in the middle of checking, so they cannot be tested without a live UI. I want each control tied to its preference in one place, covering both loading and saving. I also want the checks to report what is wrong or what to ask, and the dialog to do the asking.

Today every sub-dialog constructor reads the draft by hand: `setChecked(draft.Bool(...))`, `setText(Q(draft.Text(...)))`, a private `SelectEntry` in the server dialog, and helpers such as `PixelPair` and `DisplayFormatRow` that take stored values only to call `setValue` or `setCurrentIndex`. Each dialog then calls `Shows` so that `control_for` can find the box, and overrides `Write` to set every field again. `accept` copies the draft and calls `Write`. It then asks `Check(entered)` for an optional `Field`. On refusal it walks up parents to bring the right tab forward and focuses the box. The server check passes `ui_` into `CheckServerPreferences`, so the rule code itself raises its questions.

The repetition has a plain fix. The base class can keep a list of bindings, each holding the field, the widget and a kind (line edit, checkable button, spin box, combo box). A `Bind` overload per widget type loads the value, records the binding and calls `Shows`, and a base `Write` walks the list. Dialogs with extras, such as the image dialog's quality value, call the base `Write` first and then set their own fields. A templated or `QVariant`-based approach is tempting, but four overloads map onto the three getters the draft already offers (`Text`, `Bool`, `Int`) and keep the `static_cast` in `Write` tied to the kind stored beside it. The spin box binding clamps through `SpinValue`, as before. The combo binding trims the stored text and matches entries without regard to case, as `SelectEntry` did.

The combo binding changes who picks the fallback. If nothing matches, the index stays where the constructor left it. So the server dialog sets `kUnixEntry` itself before binding, and `DisplayFormatRow` defaults to index 1 ("List"), which matches its old behaviour for any stored text other than "table". The initial-page dialog ticks `horizontal_` first and binds `vertical_`, so a true stored value moves the check to vertical. `PixelPair` and `DisplayFormatRow` lose their stored-value parameters, and every caller needs updating.

For the checks I move to a returned description instead of a UI call. `Check(entered, answers)` returns an optional `Refusal` carrying the box to focus, a question key and a message. `accept` loops. It writes a fresh copy of the draft, checks it, and if there is no refusal it commits and accepts. Otherwise it asks through `AskRefusal`, which returns `kNo` without showing anything when the message text is empty. A refusal with an empty question is final: focus its box through `FocusOnTab` and stay open. A refusal with a question records the answer under that key and checks again, so the rules can read earlier answers. The base `Check` returns nothing. The server, initial-page and image dialogs include their own rule headers, which still need writing to this shape.

One edge case: the loop only ends if the rules stop raising a question once it has an answer. Each rule has to look up its key in `answers` before asking. A rule that forgets would ask forever, and tests on the rule functions must pin this down. `FocusOnTab` also tolerates a null control, for a refusal whose box was never bound.

Tests should cover the `Bind`/`Write` round trip for each kind: spin values clamped to range, combo match ignoring case and outer spaces, and an unmatched combo keeping its default. The rule functions can now be tested without a UI: given a draft and an answer map, they return the expected refusal, and a "yes" answer lets the second pass through. A test should also show that an empty-question refusal leaves the draft unchanged.